When the application that registered its snapshot goes away without unregistering, writing the crash report faults a second time. The "Fullscreen" line reads the application's windowed flag through a stored pointer that may no longer point at valid memory. The report should still be written in that case and simply say "Fullscreen: No", as it already does when no flag was registered.

WriteSnapshotDetails runs while the crash is being handled and writes into a SafeText. It computes `windowed` as `!s.windowedWanted || *s.windowedWanted`. A null pointer is handled, but a dangling one is not. If the module that owned that bool has been unloaded, or its memory freed, the dereference raises a second fault inside the crash handler, and the report is lost. A plain null check cannot catch this. The only cheap answer that fits crash context is to ask the platform whether the byte is mapped and readable before touching it. I use `platform::IsReadableRange` from the crash module-map header on the pointer's address with `sizeof(bool)`. I fold the result into the existing expression so that an unreadable pointer behaves exactly like a missing one. Either way `windowed` is true and the line reads "Fullscreen: No". I also add a short comment saying why the check is there.

While in this file I drop the meaningless `+ 0` from the bound in Unescape. `i + 2 < text.size()` already guarantees both hex digits exist, so its behaviour does not change. A test should register a snapshot whose `windowedWanted` points at unmapped memory and check that the details still come out with "Fullscreen: No" and the thread id line. The null and valid-pointer cases should also keep their current output.